This test file pins more than we mean to promise, and it should shrink to the behaviour we stand behind. The decimal and hexadecimal number parsing case freezes quirks such as only 19 characters counting, and the list refusal test includes walking from a list, removing a list and merging a position, plus a check that a refused walk leaves the walker where it was. Drop those cases, and rename the trims section to match what is left, so the file guards only list and trim behaviour we intend to keep.

Right now the trims section ends with a Numbers.DecimalAndHexadecimal test. It feeds gtIntStrToInt rows such as a null pointer, "  -42x", and a 5 padded to different widths, expecting 0 once only 19 characters count. It also feeds gtHexStrToInt strings where parsing stops at a non-hex digit or after four digits, as with "1A2B3" giving 0x1A2B. Those expectations fix exact truncation widths, which is detail rather than contract. The List.ForeignPositionsAndWrongTagsAreRefusedWithoutTouchingRecords test also builds a table of refusals. Besides the foreign-position and insert cases, it asks gtGetNextElem to refuse a walker that points at a list record. It asks gtRemoveElemAt to refuse a list passed as a position, and gtMergeList to refuse a position passed as a list. Then it checks that the walker did not move.

I am taking out the Numbers test whole and dropping the section header's "and numbers". In the list test I keep the rows for removing and indexing a foreign position, the two wrong-tag inserts, and copying from a position. I remove the walk, remove-a-list and merge rows, together with the walker variable and its final check. The checks that the list and head records are byte-for-byte unchanged, and that the list still walks to three elements, remain. So the test keeps its main promise that refused calls leave the records alone. I am not rewriting the dropped rows with looser expectations. A weaker assertion would still tie the suite to those code paths, and the aim is to stop pinning them.

Edge cases: with walker gone, nothing else in the test should refer to it. asPos and asList are still used by the remaining insert and copy rows, so they stay. The str helper may now only be used elsewhere in the file, or not at all. That needs a look so it does not start warning as unused.

Whether the number parsing is tested anywhere else is probably worth a quick search before I drop it. The surviving tests should still pass unchanged, since their expectations are untouched. A build and run of this file should show the Trims and List groups green, with no Numbers group left.